The native arrays module has no group-by. Users want per-group statistics over a column, keyed by integer group codes such as pandas.factorize or numpy produce. Long group passes should be stoppable with Ctrl-C while the interpreter lock is released. Codes in an unusable layout should be rejected with a clear TypeError rather than misread. This lets exact per-group states be built without a Python-level loop.

The binding header already has an RAII Unlocked guard that drops the GIL around core work, and Loader specializations for Column and Matrix built on Column's private load_buffer. The core's solver defines its own Poll and Stopped. I'm moving Poll into a shared base/poll.hpp so group-by work can take one too. Unlocked gets a poll() method. Its callback restores the saved thread state, runs PyErr_CheckSignals, and saves the state again. It reports true when a handler raised, and that handler's exception stays set. That is why refuse() in the module sets no ValueError for GroupError::Stopped.

For the codes I'm adding a small Codes wrapper around a span of int64, rather than reusing Column. Column has to handle any kind, width, byte order and stride. The grouping core needs one layout only: signed, 8-byte, not swapped, stride 8, aligned to int64. The new Loader<Codes> needs friendship with Loader<Column> to call load_buffer with ndim 1. It keeps that Column as a member, so the buffer stays held while the span is used. Anything else, including objects that export no buffer, gets a TypeError, unless an error is already pending. Tests should cover the following. An int32 array, a byte-swapped array, a strided slice and a non-buffer object are each refused. A factorize result is accepted. A signal during a long group_order surfaces as KeyboardInterrupt.